Fetching a whole response body into memory currently has no size cap and no overall time limit. The only guards are a connect timeout and a stall rule that fails a transfer only when nearly nothing arrives for the stall period. A server that sends without end can grow the buffer without bound, and one that trickles a byte at a time can hold the fetch open indefinitely. Callers that want a complete body need to give a byte limit and a total deadline. A response over the limit, or one that is still running at the deadline, should yield no body. Streaming must keep working as it does now.

Today `HttpClient::FetchWhole` calls `Stream` with an empty head handler and a data handler that appends every piece to `body`. `Stream` builds a curl easy handle from `options_`. It sets the connect timeout and uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `LOW_SPEED_TIME`, which is derived from `stallTimeout`. That low-speed rule is the only thing that ends a live transfer, and a peer sending one byte at a time defeats it. Nothing bounds how large `body` grows. So the cause is simple: the whole-body path has neither a byte cap nor a total deadline.

I want two things. The first is a `deadline` field on `HttpOptions`, where zero means none. When it is positive I pass it as `CURLOPT_TIMEOUT_MS`, so curl itself ends the transfer. The second is a new `FetchWhole` signature that takes `maxBytes` and `deadline`. For the deadline I take the shorter of the caller's value and the options' own, treating zero on either side as absent. If the caller passes zero, the options' deadline, if any, still applies.

`FetchWhole` is const and `options_` belongs to the client, so I should not change the client's options to tighten one fetch. I could add an overload of `Stream` that takes a deadline, but that spreads a fetch-only concern into the public streaming interface. Instead I move the body of `Stream` into a free function `Transfer` in the anonymous namespace that takes an `HttpOptions` by reference. `Stream` then calls `Transfer` with `options_`, and `FetchWhole` calls it with a local copy carrying the tighter deadline. The existing setup code carries over unchanged, including the address check, header-block parsing, protocol limits and error mapping. Apart from the new `CURLOPT_TIMEOUT_MS` setting and reading `options` instead of `options_`, the one other difference is that `kReadSize` is now reached as `HttpClient::kReadSize`, because the code no longer sits inside a member function.

For the byte cap I use both handlers. The head handler refuses at once when a `contentLength` is present and larger than `maxBytes`, so the refusal happens before any body arrives. The cast to `std::uint64_t` keeps that comparison well-defined. Because length can be absent or wrong, the data handler also checks each piece against `maxBytes - body.size()`. That subtraction cannot wrap, since `body` never exceeds `maxBytes`. A body of exactly `maxBytes` is accepted; one byte more is refused. A handler returning false probably surfaces as a failed transfer reported as "stopped", and either way `FetchWhole` returns nullopt.

Every caller of `FetchWhole` now has to pass a limit and a deadline. I still need to find them all and pick sensible values for each, because the old one-argument form no longer exists. I also need to check that `OnHeaderLine` and `DeliverHead` invoke the head handler before body data when a length header arrives. If they do not, the early refusal is only as good as the data-handler check.

Tests should pin down the following:
- A body exactly at `maxBytes` is returned.
- A body one byte over yields nullopt, both with a declared `Content-Length` and without one.
- A `Content-Length` above the limit is refused even if the server sends nothing further.
- A server that trickles bytes fails once the deadline passes, even though it keeps the low-speed rule satisfied.
- The deadline choice picks the shorter value and treats zero as none.
- `Stream` with default options still behaves as before, with no total timeout.